The menu and message code reads controller input through short button names like kUp, kDecide and kMenu. They are easy to confuse with other constants and do not match each other. Every input check in the top menu and the other menu screens should use one clearly prefixed, consistent set of button names. Behaviour must not change.

TMenuTopLoop::Select now tests Moves(kUp) and Moves(kDown) to step the cursor through m_items. It tests Pressed(kCancel | kMenu) to close or to wait on the fader, and Pressed(kDecide) to open a sub-screen. The same bare names appear in the item ring, skill, equip, yes/no and message-window loops. Names like kUp or kCancel can clash with, or be mistaken for, unrelated enums, and kMenu does not say it is a button. I am moving every caller to a kButton-prefixed set: kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide and kButtonCancel, with kButtonE taking the place of kMenu.

This is a pure rename at the call sites. The masks passed to Moves and Pressed must keep the same bit values. The OR of cancel and menu in Select must still combine into the same mask. I still need to check that the header defines the new names with identical values, and that no other caller uses the old ones before they are dropped. A test should confirm that the cursor moves, decide, and cancel still behave as before, including the fader-gated close in Select.